Saving a large site builds the whole file text in memory before any of it reaches the disk. A site of several megabytes is held in full, and it is copied once more when it is written out. The site file should instead go to disk as it is produced. The text must be exactly the same as before, and a failure partway through must still leave the old file untouched.

Right now SiteFileText runs a CSiteWriter that first reserves a buffer sized by CSizeEstimate, a rough per-object and per-property guess. It lays out the whole tree into that buffer and returns one std::string, which OnSaveDocument then hands to WriteFileAtomically. I want the writer to take a sink that it calls with pieces of text, each returning whether it was accepted. WriteFileAtomically will take a producer that it runs with a sink over the temporary file's descriptor. WriteAll becomes a string_view writer. The estimate goes away, because nothing is allocated up front any more. SiteFileText stays as a thin wrapper that concatenates the pieces, so the callers and tests that compare text keep working.

The risky part is at the piece boundaries. An indent or line feed that spans two pieces must come out byte for byte as before. So in this archive test I build twenty pages of a hundred blocks each, with innerHTML of varying length ending in a two-byte UTF-8 character and with per-viewport values. Then I check three things: there are more than three pieces, the concatenation equals Store(site), and a sink that refuses its second piece makes the write return false with nothing offered after it. Separately, a save that hits a file-size limit after several pieces must leave the old file and no temporary behind.